Packet decoding through the protocol Reader stalls more than it should. A decoder that advances the read position and then immediately checks both position and size runs into a store-to-load forwarding stall. Decoding should avoid that stall without changing Reader's behaviour or interface.

Right now Reader lays out data_, then size_, then pos_, then opcode_, so size_ and pos_ sit next to each other. When a decoder advances pos_ and then compares pos_ against size_, the compiler can fuse both reads into a single 16-byte load. The processor cannot forward that wide load from the 8-byte store to pos_ that is still pending, so it waits for the store to commit. Taken per field across a hot decode loop, that adds up. I want the two fields apart so that no adjacent-pair load covers both, and the cheapest way is to move size_ after opcode_. I'd rather do that than add explicit padding or rely on compiler flags.

Moving the member means the constructor's initializer list has to follow the new declaration order, or I get reorder warnings. pos_ is clamped from payload.size(), not from size_, so the order change is harmless there. A test should check that pos() and size() still return the clamped position and the payload length.